Part 5, the stream with sliding text, does more drawing work than the picture needs. It draws all three opaque background layers even when one of them fills the whole view and hides the others. It runs per-fragment fog on layers that lie at a single depth. It blends whole sprite squares and whole text rectangles, even though most of those images is black. The video clips from parts 2 and 4 also stay loaded after they have been shown. I want part 5 to look exactly as it does now while drawing less and holding less memory.

Today draw_background pushes a matrix for each of the three layers, translates it to a centre that circles by 40 units around scatter_positions, scales by 2.5 in x and y, and draws a textured quad at z −200. Each layer ends up as a 500-by-500 square centred on its moving centre. Blending stays off, so the layers are opaque. The stream goes through draw_sprites(drawn, 250) as full squares. Both text images are drawn as full 40-unit-wide GL_QUADS. Every one of these fragments is rasterised and fogged, and for the additive elements blended, whether or not it can change a pixel.

For the background I can safely drop a layer only when another layer covers the viewport and would overwrite or reject every fragment of it. I first compute all three centres, then use quad_covers_viewport on each layer's four corners (c ± 250, z c[2] − 200) to learn whether it covers the view and its nearest and farthest depth. The rules depend on live GL state, so I read GL_DEPTH_TEST, the depth write mask, GL_DEPTH_FUNC and GL_DEPTH_BITS. With the depth test off, a covering layer hides only the layers drawn before it (k > j). With LESS or LEQUAL, a covering layer k hides j if k's farthest depth is nearer than j's nearest by more than one step of the depth buffer, and either depth writes are on or k is drawn later. I take the step as 1.2 / (2^bits − 1), clamping bits to at least 1, so rounding cannot produce a tie. A tie under LEQUAL would let j through. Any other depth function hides nothing, which keeps the check conservative.

Fog is the second saving. A layer drawn at one eye depth has one fog factor across all its fragments. Where fog_foldable allows it (probably exp2 fog toward black with the texture modulating the colour), I can set the colour to that factor, turn GL_FOG off for the layer, and then restore both. I only fold the fog when flat_eye_depth confirms that all four corners share an eye depth. If the view is tilted, the layer keeps real fog. The restore must happen after glPopMatrix for every folded layer, or later drawing would run without fog or with a grey colour.

For the sprites and text, black texels added onto the picture contribute nothing. I want the sprites drawn only inside the lit outline of their image, using the new draw_sprites overload. I want the text images drawn through draw_lit_quad over only the lit box. draw_lit_quad takes the corner at s0 t0, the corner at s1 t0 and the corner at s0 t1. I have to take those from the old texture coordinates carefully, since the old quads list their corners in a different order. The boxes and outline come from texture_lit_box and texture_lit_outline on the bound textures, read once in enter_part_5 after the textures exist. The file-scope defaults cover the whole texture until then. Part 3 gets the same treatment.

In enter_part_5 I release video_clips[0] and [1]. Clip 1 is part 4's. Clip 0 is normally released already by part 3, but it is still held if part 3 was skipped. That means release_video_clip must tolerate being called on a clip that is already released, and I still need to check that it does.

Tests should pin the hidden-layer decision across depth test on and off, each depth function, write mask on and off, draw order, and near-ties within one depth step. They should check that a folded fog colour matches GL's exp2 result at that depth and that GL_FOG and white are restored afterwards. A frame comparison should show the sprites and text pixel-identical to full-quad drawing. Releasing both clips after part 3 has run must not fail.